Two-digit years are widened wrongly. Anything above the current year's last two digits becomes 19yy, so in 2026 "1.1.27" reads as 1927, and an end date kept as 30 reads as 1930. Writs and permits that run a few years ahead then look long expired. Month-year fields have the same fault: "12.27" becomes December 1927. A year typed with four digits should stay as typed. Two-digit years should fall in one window around the open base's reporting year, or today's year when no base is open. Money fields also accept absurd amounts such as "1e400" or "1e300".

Today the one-argument WidenTwoDigitYear returns 1900 + yy when yy is above Clock::yearTwoDigits(), and 2000 + yy otherwise. A value of 100 or more is 1900 + value. So the window only reaches back. In 2026 every two-digit year from 27 up falls into the last century, including the end dates of current documents. PackedDate::fullYear goes through this function. So do ParseMonthYear and ParseMonthYearParts, through typedYear, which widens any typed year below 100. The result is that "12.27" is December 1927. It also means the way a year was typed is lost: the window only sees the value.

I want a single sliding window. The full year is the year ending in yy that lies from 79 years before to 20 years after a reference year. The reference is the open base's reporting year, or today's year when no base is open. The arithmetic is simple. Take latest as the reference year plus 20, and put yy into latest's century. If that year comes out above latest, step back 100 years. With 2026, 00 to 46 become 2000 to 2046 and 47 to 99 become 1947 to 1999. With 2011 as reference, 31 is 2031 and 32 is 1932. With an old base of 1998, 98 stays 1998, 18 is 2018 and 19 is 1919. Tying the window to the base's year keeps an old base reading its own dates the way they were meant, rather than the way today's clock would read them. This needs Clock to supply a reference year that a base can set and clear, falling back to today. I still have to check how that is wired when a base opens.

I keep the two-argument pivot form, but only for other programs' files whose layout fixes their own window. A fixed pivot like 48 for our own data would just move the same error forward in time. The old comment says the calendar helpers use pivot 48. Those callers probably need moving onto the sliding window, and that still needs a look.

For month-year text, the rule should depend on how many digits were typed, not on the value. One or two digits go through the window. Three or more are taken as they stand, so "12.2027" is 2027 and "12.1927" is 1927. I need to read the year's digits as text and count them, leaving a leading sign out of the count. A negative year is still rejected by the existing yearTyped < 0 check. A three-digit "027" is taken as 27 and then fails the 1900 to 4095 bound, so it stores 0. ParseMonthYearParts should read its year text the same way and apply the same 1900 to 4095 bound. I also need to check that the scanner's digit reader treats blanks and signs the way ScanInt did.

For money, ParseMoneyKopecks currently converts whatever ScanDouble reads. "1e400" becomes infinity and "1e300" becomes a huge number that still gets stored. I will cap amounts at 999999999999.99 roubles. In kopecks that stays far below the point where a double stops holding whole numbers exactly. An amount that is not finite, or is beyond the cap in either direction, stores 0, just like unreadable text. I am adding a range predicate so other code that checks stored amounts can use the same rule.

The tests should pin down the 2026 boundaries 46 and 47, and "1.1.27" and "10.01.2030" parsing into this century. A 2040 end date should compare as later than December 2026. The window should follow Clock::setToday and an explicit reference year, with 2011 and 1998 at their edges, and clearing the reference should return to today. The explicit pivot should still give 1930 for 30 with pivot 30, and 103 should still be 2003. Month-year cases should cover "12.27", "12.1927", "5.2046" and "5.47". For money, "1e400" and "1e300" in both signs should store 0, and the largest allowed amount should still be accepted.